To point the panel at a local rigctld on its usual port, a user has to spell out the host or port. "rig-server" already accepts a plain "on" and a bare option, but "rig" does not. "rig" should accept "on", and the bare option, as meaning rigctld's default (localhost, port 4532), so the common case needs no address.

Today acceptsRig allows "off" or anything parseHostAndPort accepts. The "rig" spec has an empty default, and its hint reads "off, HOST:PORT, HOST or PORT". rigServerAddress returns nothing for "off" or no setting. Any other value goes through parseHostAndPort against the defaults of RigServerAddress. So "on" is probably parsed as a host named "on", not as "use the defaults". The "rig-server" spec uses "on" as its default, which I take to be the value a bare option receives. I want "rig" to work the same way.

I'll make acceptsRig allow "on" and give the "rig" spec a default of "on". I'll also add "on" to its hint text. In rigServerAddress, "on" should return a default-built RigServerAddress before parsing begins. The cost is that a host literally named "on" can no longer be reached. I'll state that in the header comment. A test should check these cases:
- "on" and the bare option both give the default host and port.
- "off" and no setting both give nullopt.
- "HOST", "PORT" and "HOST:PORT" still parse as before.